Screens have nowhere on their navigation bar to keep a back action or a detail action of their own, so code that wants to hang such actions on the bar cannot. The bar should hold both, but taps must still go only to the delegate, so nothing runs twice.

Today the bar keeps only a BasenavigationDelegate pointer plus layout and colour state. Taps on its back and detail buttons reach the screen through that delegate. A screen that wants to park a closure for "back" or "detail" on its bar has no slot for it. I'll add two std::function<void()> members with plain getters and setters. The setters take the function by value and move it in, and I'll include <functional>. The obvious alternative is to have the bar invoke these closures on tap. I'm rejecting it deliberately: the delegate already handles taps, and firing both would run every action twice. The bar stores the callbacks and never calls them, and a header comment says so.

There is one edge case. An unset callback is an empty function, so a caller invoking it without checking would throw. Callers should test it first. The getters return copies, which is cheap enough here. The test should set both callbacks, check that back() is non-empty, and confirm that calling detail() runs only its own closure. It should then make the detail button visible with a title, tap both buttons, and assert that the delegate's back and detail counts each rise by one while the closure count stays unchanged.